When a frame read asks for read-aheads and one of them was redirected to another server that cannot be reached, the whole `readFrame` call fails. This happens even when the frame itself comes from a different server that works. The dead target also stays in the redirect cache, so later requests for its frames keep failing.

A read-ahead failure on a redirect target should fail the call only when no frame is read, or when that same target would send the frame. Otherwise it should be logged at debug level. An unreachable target should be forgotten so that its frames go back to the primary, which may redirect again. One bad secondary server should not break reads served by healthy ones.

Today `readFrame` loops over the two read-ahead ids and calls `readAhead` directly, so any `CoException` from a redirect target escapes before the frame is requested. The frame read itself also has no handling around it: if the connection picked by `connectionFor(frameId)` fails, the exception propagates and the redirect entry stays in place. The read-ahead is only a hint that prepares the server. Letting it abort an unrelated frame read is wrong, and keeping an unreachable target cached makes the failure sticky.

I plan to wrap each read-ahead in a private helper, `readAheadBefore`. It receives the frame id when a frame is actually wanted and null otherwise. It decides up front whether a failure is tolerable: there must be a redirect target for the read-ahead id, a frame must follow, and `redirections_.connectionFor(frameId)` must be a different connection. The decision has to be made before the call, because the failure may close and drop that target, which would change the comparison afterwards. A tolerated failure is posted at debug level. Any other failure is rethrown. The frame read gets the same treatment: on `CoException` it calls `forgetIfUnreachable` on its connection and rethrows. I am not just catching everything in `readFrame`, because a failure on the server that sends the frame, or with no frame at all, must still reach the caller. The header comments on `readFrame` and `readAhead` need to state this behaviour.

Tests should use scripted peers on chosen addresses and ports, with a redirect reply pointing at a peer that is not listening or that hangs up. They should pin down four cases. A frame served by the primary succeeds despite a dead read-ahead target. A read-ahead-only call fails. A frame redirected to the same dead target fails. The next request for the dead target's frames goes to the primary.